Several test and source files have drifted from the project's agreed formatting. Some lines run past the column limit, and argument lists, initializer lists, chained calls and trailing comments are wrapped or aligned by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The goal is for every file to already match the formatter's output, with no change in what the code or the tests do.

In this test file, three statements are laid out differently from the way the formatter lays them out. One is the findNodes call on categories->at(0) with "template/name". Another is the xmllint run that passes "--xpath", the expression and the path in one braced list. The third is the concatenated DOCTYPE string in ParsingTouchesNoNetwork, where "<xi:include href=\"" + url + "/x.xml\"/></r>" sits on one continuation line. The other files have the same problem: over-long calls, hand-aligned comment columns in the Text tests, and chained .arg calls. They were probably written or edited without the formatter being run afterwards.

I will take the formatter's own layout rather than wrap each line by hand to some other style. A hand-chosen break would just be undone the next time someone formats the file. For the findNodes call, the whole right-hand side moves to the next line. For the run call, the braced argument list breaks after the program name. In the parse-data string, the break falls after the "+" that joins "<xi:include href=\"" and url.

The one thing to check closely is that only whitespace and line breaks change. In the DOCTYPE expression, the adjacent string literals and the + operators must still join into exactly the same bytes. Otherwise the test that makes sure the parser never contacts the URL would be checking different input. The other changed files need the same full-tree pass, so the next formatter run leaves the whole tree untouched. To confirm, the formatter's check mode should report nothing, and the existing tests should still pass unchanged, including the xmllint comparisons and the network poll.